The player tests that simulate a slow composer only advance the sound clock from inside the composing callback, three 50 ms blocks per picture. A real sound device keeps playing while the composer waits for room in its queue of finished pictures. In the tests, a composer that gets ahead of the clock has nothing to move it, so the tests can stall or give timing-dependent results. I want both slow-composer tests to model the device faithfully, share that behaviour, and never wait forever. The dropped-frame check should also be exact: every picture is either shown or dropped, exactly once.

Today both slow-composer tests set `item->composed` to a loop. It sleeps 50 ms, calls `player.pullSound(2400)` and looks at the screen, three times per picture. The clock therefore moves only while a picture is being composed. If the composer finishes a picture and then blocks because its queue already holds pictures ahead of the clock, nothing pulls sound. The clock cannot reach those pictures and free room. The test then depends on the composer never getting more than one picture ahead, which is probably not a property the player guarantees once it skips late pictures and composes from the clock onward.

I want a small helper shared by both tests that behaves like a real device. It composes each picture in three blocks, as before, with a hook for looking at the screen after each block. After those blocks, while more than one already-composed picture still lies ahead of `player.currentTime()`, it keeps playing blocks. I count those pictures from a list of composed times, using a 1e-9 tolerance so a picture exactly at the clock does not count. Only then does it record the new time and return. The clock still moves in whole blocks, never at the machine's speed, so the assertions about where a picture is shown stay deterministic. I would rather do this than run a separate thread pulling sound, which would make the timing depend on scheduling.

The extra loop must end. It stops when the rate drops to zero, which covers the end of playback and pausing, and when an optional stop predicate returns true. The pause test needs that predicate so the composer stops making progress once the gap has been found. The helper also calls into the player and into state the test owns. Its destructor therefore calls `player.replaceItem(nullptr)` so the composing thread is stopped before anything it uses goes away. I declare it after the player and before the item, so it is destroyed before the player. Copying is deleted.

In the pause test, the screen check used the `time` argument to ask whether the clock sits in a gap before the picture being composed. The check now runs inside the helper's hook, which has no argument, so I keep the current composing time in a variable set at the start of `composed`. The stop flag is read and written only on the composing thread, so it can be a plain bool rather than an atomic.

Because the composer may now play extra blocks, a run takes longer. I raise both future timeouts from 30 to 60 seconds. These limits are a safety net, not a timing claim.

For the first test, I tighten the check from `EXPECT_GE` to `EXPECT_EQ`: `droppedFrames()` must equal 25 minus the pictures seen. That asserts each picture is either shown or dropped and that none is counted twice. This is probably only reliable now that the composer can no longer stall with pictures parked ahead of the clock. The existing checks stay: no picture is shown more than 0.1 s late, the last one shown is 24, and pausing in a skipped gap shows the picture for the clock.